Generated projects break when the project name or a game-state name is anything other than a plain identifier. A name with a leading digit, quotes, a dot, non-ASCII letters, or nothing usable at all produces a package or crate that cargo or rustc rejects. A name that collides with a crate the project uses, with a Rust keyword, or with one of cargo's build folders causes the same kind of failure. State names are pasted into the enum verbatim, and duplicates can yield two defaults or none. Every name a user types should give a project that builds and runs.

Today the name helpers barely transform the project name. `library_name` and `crate_identifier` lowercase it and swap spaces and dashes for underscores. Unicode letters survive, so "ÉTÉ ΟΔΟΣ" becomes "été_οδος", and a dot stays put, so "a.b" gives "a.b". The state enum has the same weakness. `state_enum` writes each entry of `game_states->states` as a variant, unchanged, and puts `#[default]` on every entry equal to `initial`. "Main Menu" or "2nd Level" is not an identifier. Two "Play" entries give two defaults, and an initial state that isn't listed gives none. In each case the generated Rust fails to compile.

The root problem is that one project name serves three jobs with different rules. The package name goes to cargo, which may keep Unicode letters but refuses a leading digit and punctuation. The crate identifier must be ASCII, because rustc refuses other names for dependencies. The library name can simply equal the crate identifier, so I can drop the separate `library` column in the test. The binary name is what the play route looks for, so it should stay as close as possible to the package name while holding only letters, digits, '-' and '_'. I am adding `binary_name` so that each use gets a name valid for it, rather than bending one string to fit all three.

The edge cases drive most of the rules. A name with no alphanumeric character at all, such as "" or "!!!", falls back to "game" everywhere. "日本" keeps its package name but leaves nothing ASCII for the crate, so the crate also becomes "game". Accented Latin folds to its base letter, and other characters become underscores. "İ" lowercases to i plus a combining dot, which gives "i_" for the crate and "i-" for the binary. A leading digit gets an underscore prefix in the package and the crate, but the binary can keep "3d-game". Collisions need their own handling. "Bevy" would shadow a crate the generated code names, so the crate becomes "bevy_game". "Fn" is a keyword, probably unusable as a crate name even in raw form, so it becomes "fn_game". In both cases the binary keeps the plain name. "Build" clashes with one of cargo's output folders, so the binary becomes "build-game" while the crate stays "build".

For states, I could quote or escape the names in place. It is cleaner to run each name through a shared Rust-identifier cleaner with "State" as the fallback, then make the results unique with numeric suffixes. A keyword is written raw, as in r#match. `self` cannot be raw, so it becomes self_. The default goes on the first state whose name equals `initial`, and on the first state if none does. That keeps exactly one default. The `insert_state` call must use the cleaned name of that same variant, or the enum and the app startup drift apart.

Other places have to follow. The state names are probably referenced beyond the enum and `insert_state`, so those references need a look to make sure they use the cleaned variant names too. The registration test also picks up expected lines for `RawAssetBytesPlugin`, `build_pending_terrains` and `load_pending_splats`, since the lib.rs output now wires them.

The tests should pin each case down exactly. The names test gives package, crate and binary for every tricky input above, and checks that `library_name` equals `crate_identifier`. A new state test checks the enum body and the `insert_state` argument for four situations: spaces, quotes, a leading digit and keywords; duplicates and names that clean to the same identifier, which must still yield one default; an unlisted initial state; and names with nothing usable, which must become State and State_2.